The C part editor handles cost centres differently from the other editors. When a Line # names a listed cost centre whose name is longer than 40 characters, the full name goes into the row unchanged rather than being cut to fit the name field. The checking logic is also a private copy that can drift from D Part B's. C should accept and store cost centres exactly as the other editors do. It should keep beeping when a description contains a double quote, and its description column should be sized to fit its text.

Today frmEditC's grd_BeforeColUpdate handles column 4 inline. It reads the typed value with ReadCostCentreCell and shows "Invalid Cost Center number" and cancels when the result is Invalid. Otherwise it stores the number and writes CCNum and CCName in one SetFields call, using " " when no cost centre is found. The name is written exactly as the list gives it, so a name longer than 40 characters is not cut. D Part B has its own, different version of the same logic.

I am moving this into a shared EditForm::CheckCostCentreCell, which takes the number field, the name field and the no-name text. It cuts the name with Fit_To_Field to 40 and writes both fields together, cancelling if the write fails. C calls it with "CCNum", "CCName" and " ", so it keeps its blank name for no cost centre while picking up the cut. ReadCostCentreCell now defers to Read_CC_Number, so what counts as a valid number is decided in one place. Sharing the helper is better than patching C's copy, because the two copies would drift apart again.

The quote beep in CheckTextCell is becoming opt-in through a quoteBeep flag, so C's description rule has to pass true to keep its beep. I also want to fit column 1 to its text after setting its width. Tests should check that a long listed name lands cut to 40, that an invalid number is refused without touching the row, and that a quote in the description still beeps.